The syslog updater's long create-table statement for the balance history sits on one overlong line, and the call to exec doesn't follow the formatting used in the rest of the updater code. It should be reformatted so the project reads consistently, with no change to the SQL or its behaviour.

In the version-1 step of UpdateSyslog::update, the exec call that creates the balance table puts the whole Chinese-commented SQL literal, the label and the line number 20 on one line that runs far past the width used elsewhere. The other updater and test helper code is being brought to one layout: long calls broken after the open parenthesis with a four-space continuation indent, and binary operators leading the wrapped line. This call should match. I will break the call so the string literal sits alone on its own indented line and the label and 20 follow together on the next.

I must not touch the literal itself. Its embedded tabs, newlines and SQL comments end up in sqlite_master, and a schemaText check in tests probably compares against that text. The line-number argument stays 20, so failure messages built by statementFailureLine keep pointing where they did. The table creation before it and the index creation after it stay as they are. A test only needs to confirm the created schema text is unchanged.